Larger requests, whose compressed statements are read only when their turn comes, all run in the writer lane today. Their access is not known when they are queued, so a larger read-only batch is treated as a write. It waits for every write, runs alone, and never uses the idle reader lanes, even though the request memory budget would let several run side by side. I want a larger read to run beside the writer like any other read. A larger write should still run alone in the writer lane, ahead of the waiting round. Memory accounting must stay correct throughout, including when a session leaves partway through.

Right now `laneOf` sends a request to a reader lane only when `request.access == BatchAccess::Reads` and the executor has readers. A larger request has not been read yet: `take_request` leaves its statement empty and its access at the default `Writes`. So every larger request lands in the writer lane. There, `run_request` expands and reads it and then runs it. The memory accounting in `dispatch` and `runOnPool` is built to let larger requests share the request memory, but with one writer lane they can only run one at a time. A larger read also blocks ordinary writes.

The access can only be found after expanding and reading, and that must happen off the session-reading thread. So a larger request has to start somewhere before its lane is known. I'll send it to a reader lane whenever readers exist, and read it there. A separate `read_request` step expands the payload, reads the statement and asks the executor for its access, returning an outcome only when the frame is malformed. If it turns out to read, it simply runs on in that reader lane. If it writes, the pool task gives the request back to the main thread instead of running it. A new `readAsWrite` frees the reader slot and queues the request. `dispatch` then starts the front of that queue in the writer lane as soon as the writer is free, before looking at the round. The request has already waited its turn and holds memory, so putting it back in the round would let it be passed. With no readers, `laneOf` gives the writer lane, and the read and run both happen there as before.

I could instead read larger requests on the main thread at dispatch time. But that holds up every other session while a big payload is expanded, which is exactly what leaving it compressed was meant to avoid.

The memory charge has to move. Today `runOnPool` adds `runningBytes` when it starts a job. A read-as-write request would then be charged twice: once in the reader lane and again when it restarts in the writer lane. So `dispatch` charges the memory when it takes a request from the round, and the new `start` only marks the lane busy and launches the job. The charge stays in place while the request sits in the queue, and `finished` gives it back as now.

Sessions can leave in between. `forget` must walk the queue, drop that session's entries and subtract their `runningBytes`. `readAsWrite` can also run after the session went away. Then the `QPointer` is null or the session is no longer in `m_serving`, and it must give the memory back itself rather than queue. A read failure in a reader lane still produces an outcome and goes straight to `finished`, which is correct whatever the access. The statement is kept for `noteDuration` only when the request is not larger. I'll add a `larger()` helper on `BatchRequest` and use it in `laneOf`, `dispatch` and `start` instead of repeating `runningBytes > 0`. The magic factor 3 in `take_request` becomes a named constant, and the header comment needs rewriting to describe the new path.

Tests should pin down the following, probably using a fake executor that records when access was asked for. A larger read runs while a write holds the writer. A larger write is read in a reader lane, then runs only once the writer is free and before round requests that came after it. A session that closes while its larger write waits or is being read leaves the memory count at zero. With no readers, larger requests still complete. A resident-memory check could also confirm that reading in the reader lanes stays within the budget.